The benchmark where a sync run streams into the window reports the longest stall and missed frames around each chevron fold of the playlist's group, but only when something is folded. The fold:0 case measures no waits at all. That leaves nothing to compare the fold numbers against: a stall at the three-second mark may be the run itself rather than the fold. I want fold:0 to wait at the same moments and report the same per-wait counters with nothing pressed, so the fold's own cost can be read off beside the run's.

Today BM_RunStreamsIntoTheWindow only enters its timed section when state.range(1) is non-zero. In that case it waits for the detail model to show more than one row, then at three-second intervals calls foldStall(probe, list) and records its result under "collapse" and "expand". It also sets rows_after. With range(1) at 0 none of this happens. The run simply spins to its end, and no collapse or expand counters are produced. The fold rows therefore have no baseline. The run alone stalls the UI too, and I can't tell how much of a fold's worst stall is the fold's own.

The simplest fix is to take the timed section out of the conditional so every variant waits at the same moments. I then pass the fold flag into foldStall, which presses the chevron only when asked and otherwise measures the same window. I could instead duplicate the waiting logic in an else branch for fold:0. That would let the two paths drift in timing, and shared timing is what makes the comparison fair. foldStall's signature changes, so its definition and any other callers need updating to take the boolean. That probably matters for the 100-playlists benchmark, which already has a fold:0 case and may have its own way of doing the nothing-pressed wait. rows_after stays inside the fold branch, because without a fold the row count says nothing about collapse.

Edge cases: if the run finishes before three seconds, runOver makes both waits return early in every variant alike. The header comment and the inline comment on range(1) should describe fold:0. A check should confirm that fold:0 now reports collapse and expand counters and no rows_after, while the fold:1 and fold:2 outputs keep their meaning.